When the catalogue window lists the catalogued lists, it first checks on its own whether the catalogue database file exists and shows "no catalogue" if not. That check duplicates, and can disagree with, what opening the catalogue itself reports. The window should rely on the catalogue's own verdict. A missing catalogue should quietly show "no catalogue", and any other failure should still explain why the catalogue is unusable.

Today showLists takes defaultCatalogPath, asks QFileInfo::exists through the local catalogueExists helper, and returns early with setNoCatalogue when the file is absent. Only after that does it call Catalog::open with OpenMode::existing. Opening in existing mode probably already throws an Error with ErrorCode::catalogueMissing when the file is not there. So the pre-check is a second, filesystem-level opinion about the same question. It can race with the file appearing or vanishing. It also keeps an otherwise unneeded QFileInfo include in this file.

I'll drop the helper and open directly, and let the catch block decide. It always calls setNoCatalogue first. For catalogueMissing it returns there, with no message, since nothing creates a catalogue from this view. For any other code it goes on to put the catalogueUnusable text, with failureText, into lblLists as before. I prefer this to keeping the check and also handling the code, because one source of truth is simpler.

I still need to confirm that Catalog::open really reports a missing file with that code in existing mode. Tests should pin three cases: an absent catalogue shows "no catalogue" with no error text, a corrupt one shows the unusable message, and a valid one lists its lists.